The host object that owns a plug-in's suites, memory and descriptors is also the thing that runs filters. Each caller assembles its own action-control suite from that object's suite registry and descriptor services, and a run's report mixes protocol tracing with results. The host should be a session object that owns and opens its services itself. This eyedropper test should follow the new session API.

Right now the eyedropper test builds a FilterHost from FilterDriver.h. It then constructs an ActionControl by hand from host.Suites(), host.Descriptors() and the eyedropper sample. That ties the test to how the suite is wired. Since FilterDriver is becoming a per-run object (one run's filter record and tile state over the session's services), the long-lived host becomes FilterSession. The command line already stops building ActionControl itself and calls session.OpenActionControl(settings.eyedropper). So the test should do the same: include FilterSession.h, make a FilterSession, and take an ActionControl reference from OpenActionControl.

I keep a reference rather than a local object, which implies the session owns the control. That ownership still needs a check, because the control has to outlive the test's queries. The rest of each test stays as is. It still acquires the suites through host.Suites() and builds application-property references. AnswersTheHostSetting should still pin that the eyedropper key answers the chosen sample's code, for example Smp5 for Average5x5. OtherReferencesAndHandlesFail should still show that other properties, such as Zoom, are refused. The variable keeps the name host, so the test body needs no other edits.